In the results window, selecting the whole report and pressing Ctrl+C on a report larger than the copy limit does not clearly tell the user that nothing was copied. The user should get an error box captioned "エラー" that says "選択範囲が大きすぎるため、コピーできません。". The clipboard must keep its earlier contents, so the user is not misled into pasting stale or partial data.

The report view caps how many bytes a copy may place on the clipboard. For a huge match run, the user can select everything and press Ctrl+C and probably gets no visible feedback that the copy was refused. I want the copy path in the report view to check the selection's byte size against the limit before it builds any text. If the selection is too big, it should raise a modal message box with caption "エラー" and the text "選択範囲が大きすぎるため、コピーできません。" and return without touching the clipboard. Checking first, rather than building the text and truncating it, avoids a large allocation and never hands over a partial copy that looks complete. I still need to confirm how the view computes the selection size and whether the limit constant is already available for a test to read.

The test needs a report that is over the limit for certain, whatever the line encoding. A heading plus kCopyLimitBytes one-column matches gives at least one line more than the limit allows, even at one byte a line. It focuses Memo1, presets the clipboard to "before", and sends Ctrl+A and then Ctrl+C. It answers the modal with Ok and then checks the caption, the exact text, and that the clipboard still reads "before".